When a unit plans a route that may pass through its own walls but not an enemy's, it sometimes takes a different and longer route than the planner that may pass through any wall. This happens even when that any-wall route never enters an enemy wall. The own-walls route should match the any-wall route whenever the latter stays out of enemy walls. Enemy wall cells must still never be entered, and terrain must still block as it does today.

In grid_astar_plan, one wall lambda does two jobs: it decides which cells the walk may not enter, and it decides which neighbouring cells forbid a diagonal corner cut. With Through::Own, it returns true for any non-start, non-goal cell whose wall is not kOwnWall, so foe walls and terrain block both entry and corner cutting. The through-every-wall mode blocks only kTerrainWall, for entry and for corners alike. So in that mode a diagonal may slip past the corner of a foe wall, while in Own mode it may not. The Own planner then detours even when the all-walls path never touches a foe cell. That contradicts the point of the Own mode: a foe wall should only stop you from stepping onto it.

I split the predicate in two. corner covers what blocks a corner cut: any wall under Through::None, and otherwise only terrain, always sparing s and g. wall is corner plus, under Through::Own only, kFoeWall cells other than s and g. The diagonal check uses corner, and the entry check keeps wall. I do not change the price lambda or the step costs. For None and for the all-walls mode, both predicates reduce to what wall computed before, so only Own changes. A test should build a grid where the all-walls path moves diagonally between a foe wall and an own wall (or free cell) without entering either foe cell. It should check that the Own planner returns that same path, and that a foe cell directly in the way is still never stepped onto.